In the main window, commands are enabled by a rough rule. Any command that "needs a design" is enabled whenever a design is open, even when nothing on the command route would run it. So Undo and Window > New Window look usable but do nothing. The states are also refreshed by a timer that fires several times a second. Menus, toolbar buttons and accelerators should be enabled only when something actually handles them, and kept current without constant polling.

Today UpdateCommands decides enablement with the NeedsDesign list: the file, edit and window commands plus the id range 32000–34000 are enabled whenever a design exists. The only other input is whether any document is calculating. A 250 ms repeating QTimer drives it, along with subWindowActivated. The list only guesses at what a handler exists for, so Undo and New Window are offered even though no child or frame handler runs them. I want the state to come from the same route RouteCommand uses: the active child's OnUpdateCommand first, then the frame. So I'll add CommandStateOf and FrameUpdateCommand, filling a CommandState that is forward-declared here. When nothing answers, the command is greyed. The calculating loop moves into AnyCalculating so the frame's update handler can use it.

To drop the polling I need to know when the states could change. I'll install an application-wide eventFilter and refresh on keys, clicks and focus changes. I'll also refresh after RouteCommand runs a command and whenever a top-level menu emits aboutToShow. All of these except the menu opening go through a zero-interval single-shot timer, m_commandUpdate, so a burst of events causes one update after the current events are handled. The filter must be removed in the destructor before the children are torn down. Posted calculation results also have to trigger a refresh, and I still need to check where those arrive.

The test should walk every menu, toolbar and frame action in three states: a design on the Tasks page, a design on a worksheet, and no design. Each enabled action must be handled by RouteCommand. Undo and New Window should come out greyed with a design open, and Save greyed without one. Exit and Close are left out of the walk, since each ends what is being walked.